Source formatting across the protocol headers, message definitions and tests has drifted. Some backslashes in the opcode table's continuation lines sit one column off from their neighbours. Short free functions and early-return `if` statements are squeezed onto one line in some places and spread out in others, and some long boolean expressions and enum comments run far past any sensible width. I want the whole tree brought to one consistent, mechanically reproducible style with no change in behaviour, so that future edits produce clean, readable diffs and reviewers stop commenting on layout.

The opcode header defines the `ZELVIK_OPCODES` X-macro. Each row carries a name, a numeric value, a route and two handler kinds, and every row but the last ends in a line-continuation backslash. Those backslashes were aligned by hand and it shows: the `CMSG_READY` and `CMSG_CANCEL` rows push theirs one column further than the rows around them. Further down, `opcodeValuesInOrder` does three early returns, each written as `if (...) return false;` on a single line. `isExtensionOpcode` is a one-line inline free function. The neighbouring files have the same habits: one-line `isFinite`, `isSide` and `isOwnPiece`, single-line `if` returns in `Message::decode` and the tests, `case` labels with their `return` on the same line, and over-long expressions in `MatchMagic::valid` and `MapChoice::operator==`.

None of this is a bug. It is inconsistency left behind by hand edits. Every new opcode row risks another stray backslash column, and every reviewer ends up reformatting by eye. What I need is one rule set, applied by a formatter, so the result is the same no matter who touches the file.

I could fix only the misaligned rows in the table. That leaves the rest of the tree in mixed style, though, and the next hand edit breaks alignment again. Running the formatter over every affected file at once is better. Layout settles into one shape in one place, and later changes carry only meaning.

The style the formatter produces is as follows. The macro table's backslashes all move to a single shared column, wide enough for the longest row. Every `if` body goes on its own line. Free inline functions at namespace scope expand to a braced, multi-line body. Short member functions defined inside a class, such as `operator!=` in `MapChoice` or `small` in the test harness, stay on one line. Long conditions wrap with the continuation aligned under the start of the expression. Enum initialisers with trailing comments break after the `=` when the line would otherwise run too long.

The macro is the part I need to be careful with. A continuation backslash must stay the very last character of its line. The final row, `SMSG_PLAYER_ELSEWHERE`, must keep having none. Names, values, routes and handler kinds must come through the re-flow unchanged, because `opcodeValueAt`, `OPCODE_LIMIT` and the `opcodeValuesInOrder` check are all built from them. The check's logic needs the same care. It still requires the first `NUM_MSG_TYPES` rows to match their index, every later row to be at or above `FIRST_EXTENSION_OPCODE`, and values to rise strictly. Splitting the lines must not reorder or merge the conditions. The same applies to the `ZELVIK_MESSAGES` table in the message header, which gets the same backslash treatment.

Other files change along with this one: the message payload header, the extension-bit header, and the server-session tests. Nothing new gets introduced. The check that matters is that the build still compiles, that the compile-time ordering check still passes, and that the existing test suite behaves exactly as before, since no semantics move. It would probably be worth having CI, or a pre-commit step, confirm that the tree is already formatter-clean, so the style holds after this. Whether such a step exists yet still needs a look.